A landscape report turns the whole program's printer, and that printer is shared. After one opens, other open documents, their empty sheets and the print dialog all see a landscape printer even though they are portrait.

What should happen instead: a landscape report lays out its own pages landscape. It is offered turned in the print dialog, and its job comes out landscape. The printer's own orientation and device stay as they were, portrait by default, for everyone else.

This matters because measurements and dialogs for unrelated documents currently depend on which report was opened last.

Today `Printer` keeps a single Qt device, `m_device`, built by `createDevice()`. `applySettings()` stamps the member `m_orientation`, the copies and the title onto it. `setOrientation`, `setCopies` and `setTitle` reapply those settings whenever a device exists and nothing is printing. `deviceCaps` reads resolution and page layout straight from that device. So the only way a document can get landscape metrics is to turn the printer itself. Everything else that reads `device()` or `deviceCaps` then sees the turned state. The print dialog also edits that same device, which is why `resetDevice()` exists: it rebuilds the device to throw away the dialog's output file, page range and copies.

I want orientation to become a parameter rather than shared state. `deviceCaps` gains an orientation argument. The old one-argument form stays as an inline overload that passes `m_orientation`, so existing callers keep working.

For the measurement, I don't want to turn the real device and turn it back. That would briefly change what every other reader sees, and it fails while printing. Building a second QPrinter per query is heavy, and it also needs CUPS. Instead I copy `dev.pageLayout()` and set the orientation on the copy. This rests on the claim that turning a Qt device only turns its page layout, and that with the CUPS and PDF engines the minimum margins stay as the print device gave them. I'll write that assumption into a comment, because the test has to check it.

For printing, the dialog should get a device of its own. I split the construction out of `createDevice()` into `makeDevice(orientation)`. It returns nullptr when `m_index < 0`; otherwise it builds the QPrinter with the preferred resolution and full page, then applies the settings. `createDevice()` just stores the result for the chosen printer orientation. `applySettings` takes the device and the orientation explicitly. A small `qtOrientation` helper maps our enum to `QPageLayout`, so `applySettings` and `deviceCaps` share one mapping. A new `jobDevice(orientation)` hands out a fresh device. It throws the usual no-printer `EPrinter` when there is no printer, matching `device()`.

Because each job now has a throwaway device, there is nothing left to reset, so `resetDevice()` goes along with its "printing in progress" guard. Its callers in the print path, and whatever currently calls `setOrientation` on behalf of a landscape document, probably in the interpreter or page printer, still need a look. They should switch to `jobDevice` and the orientation-taking `deviceCaps` rather than turning the printer. The edge cases are no printer at all, where metrics fall back to whatever path handles a missing printer, and a PDF target, where the job device's orientation has to reach the output too.

The tests should pin down several things. After loading a landscape report, the document and its pages are landscape with transposed paper and unchanged dpi. Meanwhile `printer.orientation()`, the device's layout orientation and another `PagePrinter`'s sheet stay exactly as before, both with no printer and on each CUPS queue. For each orientation and queue, `deviceCaps` should match a real QPrinter turned by Qt, which guards the layout-copy shortcut. Finally, printing through the dialog should show the dialog a landscape device and produce a landscape PDF in CUPS, while the program's printer remains portrait throughout.